The Save Pattern dialog trims what the user types before judging and saving it, while the Save Preset dialog takes the name exactly as typed. So the same name can be refused in one dialog and quietly changed in the other. For example, a trailing space is stripped for patterns, and a leading space is dropped. Both save dialogs should treat a name exactly as typed and apply the same rules. The refusal test should then check every refused name in both dialogs, including names with surrounding spaces, with no exceptions.

Today SaveNameFlow::nameChosen trims the typed name when the rules say trimName, and only the pattern panel sets that. The refusal-reasons test mirrors this. Each dialog entry carries a `trims` flag, and any case whose name differs from its trimmed form is skipped for the pattern dialog, because trimming would turn it into a different, possibly acceptable name. The same flag is also used to build the artefact file name, as "pattern" or "preset". So the flag does two jobs, and one of them only exists because of trimming.

Once the flow stops trimming, every refused name is judged as typed in both dialogs. The skip condition narrows to two cases: an empty reason, and an empty name, since an empty name only closes the dialog. That means names like "abc " now reach the pattern dialog and must show patternReason. Rather than keep a boolean just for the screenshot name, I will give each dialog entry its artefact file name directly, "refused-name-preset.png" and "refused-name-pattern.png". This keeps the same two file names as before, and the test no longer encodes anything about trimming.

One edge case is a name made only of spaces. It is not empty, so it now goes to the refusal rules instead of silently closing the pattern dialog. Whatever the rules say for it must appear as the error. The typing tests in the other suite cover trailing-space and all-space names, plus a kept leading space, so this test only needs to stay consistent with them. The case table in RefusedNames probably already contains names with surrounding spaces. With the skip gone, those are exercised in both dialogs, which is exactly what I want pinned down.